The USB audio adapter tests have a couple of single-line `if` statements without braces. One of them wraps a fatal assertion macro, so a reader has to think twice about how it expands. Another tests the same condition twice in a row, once plain and once negated. Both spots should use braced, easy-to-read control flow that matches the rest of the test file's style. Behaviour must not change.

In `Reboot`, the driver unload check is a braceless `if` whose body is `ASSERT_TRUE(machine->UnloadDriver())`. Assertion macros in the gtest style expand to statements with their own internal branching. A bare `if` around one of them is legal, but it invites dangling-else confusion and it hides the early return on failure. I want braces so the scope is explicit. In the failing-allocation test, the loop evaluates `NT_SUCCESS(status)` twice: once to call `UnplugDevice` and once, negated, to bump `failedStarts`. That is really a single if/else, so I'll write it as one, with the unplug expectation in the braced success branch and the increment in the else branch.

Neither edit changes what runs. `status` is not modified between the two old checks, so the if/else takes exactly the same paths. No new test is needed. The existing tests, `AStartFailingAtAnyAllocationLeavesNothingBehind` in particular with its `failedStarts * 2 > allocations` expectation, should behave as before.